The helper that describes a serial device node for diagnostics builds its mode string, such as "crw-rw----", from a raw POSIX stat call, while the owner and group already come from Qt's file info. I want the whole description to come from Qt's file information, with the same output format and an empty result for a missing path. That leaves one source of truth and one less platform header.

Right now `permissions()` calls `::stat` on the encoded path and returns an empty string if that fails. It prints "c" when `S_ISCHR` holds and "-" otherwise, then tests the nine mode bits against "rwxrwxrwx". After that it builds a `QFileInfo` only to append `owner()` and `group()`. I will build the `QFileInfo` first, return empty when `exists()` is false, and map the nine `QFile::Permission` flags in owner, group, other order onto the same rwx letters. Then `<sys/stat.h>` can go. `<grp.h>` and `<unistd.h>` stay, since other code in this file probably still uses them.

Qt has no character-device test, so I mark anything that is neither `isFile()` nor `isDir()` as "c". For tty nodes this gives the same result as before. A FIFO, socket or block device would now also show "c", which is acceptable for a serial-port hint. `QFileInfo` follows symlinks, as `stat` does, so a by-id link still describes its target and a dangling link still gives an empty string. A test should check two things: a regular temporary file gives a leading "-", mode letters that match its permissions, and "owner:group"; a nonexistent path gives an empty string.